Every vorlickctl subcommand parses its own options by hand. Each one removes the options it knows from the argument list, then rejects any word that is still left and starts with a dash. Because each command does this separately, the usage error for an unknown option reads a little differently from one command to the next. Nothing in the program can list a command's options with a line of help for each. The replay command should follow the common pattern, and it should describe its --factor and --led options.

Today replay's Run takes a raw Args, copies it, and calls TakeOption for --factor and --led with the defaults "1" and "0". It then calls HasUnknownOption and builds its own "unknown option" usage error. After that it checks that it has at least two positional arguments and that the factor is 1 or 4. Further down it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and only then creates the Qt application.

The other commands are moving to a shared Invocation, which offers args, Has and Value. Their VORLICKCTL_COMMAND registrations now carry an option table with a name, a metavariable and a description for each option. Replay has to follow, or it will no longer fit the macro. I plan to read factor and led through call.Value with their current defaults and drop the unknown-option check here, on the assumption that the dispatcher now rejects unknown options against the declared table. That assumption still needs a look in the command code. The factor validation and the argument count stay where they are. I copy call.args because the function holds a modifiable Args today, and I have not confirmed that nothing later changes it.

The environment tweak for Qt moves into platform::PrepareHeadlessQt, so any other command that renders offscreen can share it instead of repeating the check on the environment variable. Tests should cover these points: --factor 4 still works; --factor 2 still gives the same error text; --led with no value, or an unlisted option such as --zoom, fails with a usage error from the shared layer; and the help output lists both options with their descriptions.